The test that checks the file menu's calculation snapshot no longer builds reliably now that the snapshot record may be packed and its fields may sit unaligned. The checks on the typed and adopted length values should compile and still compare the same values as before.

Right now the test hands `menu->Snapshot()->typed.Lbc` and `adopted.Lbc` straight to EXPECT_EQ. The gtest comparison helpers take their arguments by const reference. If the calculation snapshot record is packed, which the matching comment in the CSV test suggests ("the packed record may sit unaligned"), that binds a reference to a possibly misaligned member. Compilers reject that or warn about it, and reading through such a reference is undefined behaviour on strict-alignment targets. The expected values 0.6 and 0.9 are fine. Only the way the field reaches the macro is the problem.

The smallest fix is to copy each field into a temporary with `double{...}` before comparing. The temporary is aligned, and brace initialisation would catch an unexpected narrowing if the field's type ever changed. The comparison stays exact, so the meaning of the assertion is unchanged. Un-packing the record would touch the model for the sake of a test, so I won't do that. I still need to search other tests for direct EXPECT/ASSERT use of snapshot fields, and the CSV defaults test already gets the same copy treatment.